Today, when a file is renamed into place and its folder then cannot be synced, every write counts as succeeded and answers 0. For the settings and the program's other files that is fine. For the archive's card files and the backup copies it is not: the technician is told the file is stored and may pull the medium, yet the new name might not survive. Those writes should report such a folder failure as a failed write with its error. A card's file should also say whether it still stands under its name, so the card can be handled correctly.

Right now placeFile renames the temporary file onto the target and then syncs the folder, but it ignores the sync's result with a void cast. It always returns 0 once the rename has gone through. The comment above it says this on purpose: the file is read under its new name from then on, so calling the write failed would misinform. That holds for settings. It does not hold for the archive and backups. There, a 0 means the technician may carry the medium away, while a FAT stick could still lose the rename.

I don't want to change placeFile's answer for everyone, since the settings writers rely on it. So I'll give it an optional out-parameter, folderError. It is cleared at the start and receives either the injected "dirsync" fault or the result of syncFolder. The return value stays what it was. Each caller then decides what to do with the folder error. The choice is made through a small FolderSync enum with two values, Unsure and Required. CopyFile takes it with Unsure as the default, so existing callers keep today's behaviour. With Required, a successful rename still removes the temporary from its list, but the call returns the folder error. The backup pass can then pass Required.

PendingFile needs two cases. The first is markWhole, when WriteForCard's whole file has just taken its name. The card has not been stored yet, so the simplest honest outcome is to Discard the file and return the error, leaving nothing behind. I have to do this after temp_ is set to the whole name, so that Discard removes the right file and its list entry is handled as before. The second is the final commit. Here the file has already replaced the target, so failing cannot mean undoing it. The caller has to know it is in place. For that I'll factor Commit into a private commit(replace, sync, inPlace) and add CommitForCard(bool& inPlace), which always replaces and uses Required. inPlace becomes true only when the rename succeeded. In that case the temporary leaves its list as before. Commit itself keeps Unsure and ignores inPlace. CardWithFile::Store then has to switch to CommitForCard. If inPlace is false it puts the card back. If inPlace is true it keeps the card and its journal row for the next start to settle, and reports failure.

Edge cases: a failed rename must leave folderError at 0 and inPlace false, so the existing put-back path is unchanged. The "rename" injection must still short-circuit before anything else. ErrorNumber(folderError, target) with 0 should yield 0, so the Required path with a good sync still answers success. That needs confirming against ErrorNumber.

A test should inject EIO for "dirsync" only. It should then check that CopyFile with Required answers kDiskNotReady while the copy still exists. It should check that WriteForCard fails, Written() is false, and no whole file is left in the folder. It should also check that CommitForCard fails with inPlace true while the target holds the new bytes and no temporaries remain.